Tests, benchmarks and tools such as the render check cannot serve their own fixture files through the data layer. Today a loose file is found only inside the data root, so fixtures have to be copied into the game's data. We want a program to name one folder whose files answer first for paths under a given base, case-blind, without being game data. Turning it off must restore normal lookup.

Today ResolveOnDisk first refuses anything outside the data root, then looks up the path case-blind on disk. FindFirst resolves a single folder the same way and lists it. Fixture files therefore have to sit inside the data folder. I'll keep one overlay per PakInterface as a normalized base and folder pair, guarded by mPakLock, and set it through a public call. An empty folder clears it. InLaidFolder maps an absolute path to its overlay counterpart. It matches only the base itself or paths below "base/", so a sibling that merely shares a prefix doesn't match. I'm splitting the case-blind part of ResolveOnDisk into ResolveCaseBlind, which both the overlay and the normal path use. The data-root check stays in front. The overlay path is named by the program rather than by a data file, so it may lie outside the root. Requested names that leave the root still find nothing.

FindFirst has to list both folders, overlay first. Because entries are keyed by lower-case name, the first one seen should win. A test should cover several things. Overlay files beat disk files with differing case. Non-overlaid files still come from disk and from the pak. Listings merge. The overlay works under a data root but not via "../" escapes. Clearing restores plain lookup. The render check can then lay its samples over the current directory.